The serp command parses each page's head a second time just to find the canonical address, even though the document's modern head fields are already read. The address should come from those fields, and the one-purpose canonical helper should be dropped from the head API.

Today RunSerp builds each result's address from ReadCanonicalAddress(doc.page.text). That helper only calls ReadModernHead(text) with no codec and returns fields[kCanonical], so every page gets its head scanned again. The document probably already holds the modern head fields as doc.modern, indexed by kCanonical, so I can read the canonical address from there and still pass it through doc.codec->ToUtf8 as before. I should confirm that doc.modern is filled from the same head text, and whether it is in the same encoding the old call returned, so that ToUtf8 still fits. I also need to check that a page with no canonical link still yields an empty string, which is the case the old helper documented.

Once RunSerp no longer calls it, ReadCanonicalAddress has no real callers. I remove it from the header and the source instead of keeping a thin wrapper around ReadModernHead. Any other callers still need a look. The ModernHead test switches to ReadModernHead(...).fields[kCanonical]. The Serp CanonicalHrefAndAddress test keeps its existing cases through a local lambda of the same name. This keeps the checks in place: mixed-case attributes, rel lists, and the first canonical link after a stylesheet link.